Loading a picture today keeps its colour only when it is true colour without alpha. Paletted pictures, RGBA PNGs, alpha BMPs and CMYK or YCCK JPEGs all come back as a single plane holding just the red component, and any alpha is thrown away. A coloured palette image or a transparent PNG therefore loads as a misleading grey. The loader should give three planes for any picture that really holds colour and one plane for a grey one, including a palette made only of greys. Alpha, when present, should be available beside the planes at 16-bit precision.

The loader test, ThreePlanesOnlyForTrueColourWithoutAlphaElseTheRedComponent, pins the current rule. Channel count follows the decoder's old trueColour flag, which is true only for non-palette colour types. The PNG reader also calls png_set_strip_alpha, so alpha never survives decoding. A palette PNG with distinct colours expects one channel of red values. So do the BMP palette cases, RGBA, and the 32-bit BMP with an alpha mask. Nothing in the loaded result carries alpha at all.

The cause is that the flag records how the file is stored, not what the picture looks like. I am replacing it with inColour, which depends on content. For a palette it is true when some entry has components that differ, which is what paletteHoldsColour checks on the PLTE chunk; the BMP decoder needs the same rule. Direct colour types stay in colour. The reader stops stripping alpha. It reads RGBA into the wide buffer and splits it into rgb, an 8-bit alpha, and for 16-bit files deepAlpha holding the untouched words. I considered expanding every picture to three planes, but then grey palettes and grey files would load as three planes too. I also considered compositing alpha onto a background, but that destroys the alpha and the colour under transparent pixels, and the decoder tests insist colours are kept wherever alpha is.

The loaded alpha is expressed in 16-bit words, so one scale serves both depths. An 8-bit alpha becomes the byte times 257, while a 16-bit PNG keeps its exact values. The rgba16 case pins this: 40000 and 1 must come through as is, not rounded through a byte, while red still becomes the nearest byte (257 to 1, 65535 to 255). I am adding alphaWords to build the 8-bit expectations. ChannelCase gains an alpha vector that defaults to empty, and the test compares image.alpha against it for every case. An empty expectation therefore asserts that pictures without alpha report none.

In the test builders, the png lambda now takes the palette explicitly instead of inventing one whenever the type is PNG_COLOR_TYPE_PALETTE. That lets me add palette-grey.png at depth 2 with a grey-only palette, expecting one channel. palette-trns.png expects alpha {255, 255, 0, 0}, since index 0 is transparent and the samples are {2, 1, 0, 0}. The transparency flag is now honoured without checking the colour type, but only palette calls pass it. The bmp lambda gains a palette parameter defaulting to the current two colours, so 8bit-grey.bmp can use grey entries. The jpeg lambda takes four components as CMYK input and a stored colour space, so CMYK and YCCK files are built. That needs a stored field on JpegSpec in the helper, which I still have to look at.

For the edge cases, 32bit-alpha-unset.bmp has an alpha mask but every fourth byte zero, and it should load as colour with no alpha. I need to check that the BMP decoder treats an all-zero alpha channel as absent rather than fully transparent. CMYK and YCCK JPEGs should give three planes; red is left unchecked, as for the other lossy files. The two-bit palette-grey case also exercises packed palette indices.

Beyond this test, every user of trueColour must move to inColour. The decoder tests are already being renamed, with BMP palettes now expected in colour and grey-only palettes not. PNG encoding should write alpha at the colour depth. The loader that builds planes has to choose its channel count from inColour and fill alpha from deepAlpha when present, else from alpha times 257. The renamed test, ThreePlanesForColourOneForGreyWithAlphaApart, states the new rule.